The DataType enumerators are single letters: S, N, B, D, F. They copy the storage codes and say nothing about meaning, so every place that sets or checks a cell's type, tests included, is hard to read. The codes should have descriptive names, and each code's stored text should stay exactly as it is.

DataType is declared today as General, S, N, B, D, F, Other. data_type_name and data_type_from_name map those enumerators to "General", "s", "n", "b", "d" and "f". I'm renaming the enumerators to Text, Number, Bool, DateTime and Formula, and I'm putting each one's code text in a comment beside it. The string mappings keep the same texts, so whatever gets read or written through them won't change. I'm not adding a second set of aliases, because the short names would just stay in use.

Every place that uses the enum has to move to the new names: the switch statements in the name conversions and in data_type_of, Cell::set_formula, the reader that assigns dtype, and this search test. In this test, the twin cell made with Ref<Cell>::make now passes DataType::Text. The test file also starts including model/cell_order.hpp, which the cell source now includes in place of platform/pool.hpp. That header probably has to be reachable from the tests now. The coordinate-lookup assertions don't change. What the tests need to pin down is that the names still round-trip to the same one-letter codes.